The command-line tool's description of its pixel formats, meaning the descriptor type, its lookup function and the enum for sample depth, uses names that the reference host also uses for its own, differently shaped pixel-format helper. That helper takes a host pixel format and returns a pointer with fields such as bytes per pixel. Code and tests that need both, such as end-to-end tests that drive the tool and the reference host together, cannot cleanly include both, and readers cannot tell which one is meant. The tool's names should be distinct, and its conversion behaviour should stay exactly the same.

Today `FrameConverter::Impl` keeps a `const PixelFormatInfo* info` that it takes from `&pixelFormatInfo(f)` for the tool's own `PixelFormat`. It reads `info->depth` against `ChannelDepth::U8`, `U16` and `F32` in three places. The first picks the full-scale value for the colour matrix: 255.0 for 8-bit, 32768.0 for 16-bit and 1.0 otherwise. The second decides whether the inverse tables are rebuilt with 32769 entries for 16-bit output. The third is the switch in `install()` that chooses `installDepth<Sample, uint8_t/uint16_t/float>`. The reference host has a function also called `pixelFormatInfo`, used in its tests as `pixelFormatInfo(c.from)->bytesPerPixel` on a `PF_PixelFormat`. It returns a pointer, where the tool's version returns a reference.

Overloading on the argument type might let the two functions coexist. But a struct named `PixelFormatInfo` and an enum for depth in the same namespace as host-side names would probably clash outright once a test includes the tool's converter headers next to the ref-host test support. Even where overloading compiles, `pixelFormatInfo(x)` meaning either a reference or a pointer depending on the argument is a trap. Wrapping the tool's code in a namespace would touch far more code than renaming it. So I am renaming the tool's side: the descriptor becomes `PixelFormatTraits`, the lookup `pixelFormatTraits`, and the depth enum `SampleDepth`. The host helper keeps its name. I am keeping the member name `info` in `Impl` so the converter body barely moves.

The three depth enumerators map one to one, so the switch in `install()` stays exhaustive and every depth comparison keeps its meaning. No numeric constant changes. Beyond this file, the header that declares the traits and their table needs the rename, and probably other users in the tool, such as command setup or session code, and the existing converter tests need a look too. Any place that forward-declares the old struct needs updating as well.

A test should pin down that one translation unit can include both the tool's converter and the ref-host testing support and link. It should also confirm that output is unchanged. Streaming a small interlaced clip through the command should give the same bytes as driving the host directly and converting with an independent `FrameConverter`, for 8-bit and higher bit-depth input.